The command-line tool only covers write, erase, interval, rates, listen and help. Anyone preparing a configuration still needs the window program to find which port number opens which adapter, to turn a manual's command notation (such as <STX>PON<ETX> or PWR ON<CR>) into the hex a command box expects, with an optional checksum, to try a command on a device wired straight to the adapter, and to read what a .mbqdx file holds. The tool should do these four jobs too, and its usage errors should name them. That lets the work be scripted and checked without the window.

The parser today knows six commands. The "missing command" message lists write, erase, interval, rates, listen and help. The options, such as --port, --device, --rate and --seconds, are tied to commands through the option rows, so a command that does not accept an option is refused with "命令 X 不接受选项 Y". I am adding ports, hex, send and show. The command table grows from 6 to 10 rows, and the missing-command text has to list all the new names in order. Both refused cases, the empty line and the line with options but no command, must carry the new wording.

New options come with the new commands. --format takes text or tsv, but only tsv changes anything, so I store it as a bool, o.tsv, rather than as an enum. --input takes mixed or hex and maps by index onto InputNotation, in that order. --checksum must use exactly the names checksumName() gives for kChecksumKinds, in the same order, because applyOption indexes kChecksumKinds by the word's position. I could derive the words from the core at compile time, but the option table holds const char arrays. So I keep a literal kChecksumWords list and pin it with a test that compares each entry to checksumName(kChecksumKinds[i]). If the core ever adds or reorders an algorithm, that test fails instead of the tool silently picking the wrong checksum. --from and --to are positive integers, and --from 0 is refused as "不是正整数". They only make sense with --checksum, so the cross-option check has to refuse --to without it.

send is the command that needs care. It opens a port, so I add kOnTheLine, which is the operations plus Send, for the options that open a port. Unlike the operations, send must not default to port 1: that port may be the controller's, and unknown bytes should not go there. send without --port or --device is refused with "命令 send 缺少选项 --port 或 --device". --port and --device together are refused as alternatives. That reuses the alternativeTo logic, which I extend so it can look up the other option's first occurrence. send with a port but no bytes says "缺少要发送的十六进制字节". This operand wording, like hex's "缺少要转换的文本" and show's "缺少配置文件", comes from the operandWhat fields.

hex and show take no port, so --port or -p there must be refused, and the message has to quote the option as the user spelled it (-p versus --port). ports takes only --format. For hex without --input, the mode is mixed and no checksum is set.

In the program-level tests, hex runs entirely offline. "hex PWON<CR>" should print "50 57 4F 4E 0D" and exit 0 with nothing on stderr. A bad control name such as <CE> should exit 1 with a message giving the character position, 4, and the known names. Exit 1 matters here: it is the conversion's own failure, separate from a usage error. "send 0D --device @" should get as far as the port and fail there with status 2, like the other commands that reach an unopenable device.

The accepted cases should pin the parsed fields. That includes --to=3 in the equals form next to --from 2 in the spaced form, the port list for --port 3 and for -d /dev/ttyUSB1, the rate and seconds for send, and the file for show. The help and description texts for the new rows need writing as well. The parser's missing-option collection probably needs a look, so that the send-specific requirement does not clash with how write falls back to the file's port.